The Windows environment's print code is getting hard to trust. When a long page runs over onto a fresh sheet, the text settings are reapplied only partly. Alignment and background mode are set again, but the text colour is not, so overflow sheets do not get the same setup as the first sheet. The page-drawing routine sits outside the file's private scope and is pulled in through a separate print header, and its contract is not written down anywhere. A one-line wrapper also duplicates the existing UTF-8 conversion. I want every sheet set up identically, the drawing routine private and documented, and the redundant conversion helper gone.

Today `DrawTextPages` takes a device context and a list of `TextPage`s. For each page it selects a Courier New font and sets text alignment to baseline/left without updating the current position, a transparent background and black text. It then lays lines down at the page's leading. When a line would fall past the sheet's height, it ends the page, starts a new one and reselects the font. At that point the comment says the new sheet "starts with the device context's defaults", and the code reapplies alignment and background mode, but not `SetTextColor`. That is an inconsistency rather than a visible fault, since the default colour is probably black already. Still, the comment's own reasoning says everything has to be set again, and the two copies of the setup have already drifted apart.

The fix I prefer is to keep the three text-state calls in one local lambda, run it once after the font is selected and again after each `StartPage`. That keeps one source of truth and stops the lists from diverging again. I considered setting the state once outside the page loop, but that does not work: a new sheet resets the DC, so the state has to be reapplied per sheet. Reselecting the font stays a separate step because it uses the raw handle rather than the `SelectedObject` guard. The guard owns restoring the previous object when the page's scope ends.

`DrawTextPages` is currently defined between a closing and a reopening of the anonymous namespace. That is presumably so it can be declared in `platform/win32/Win32Print.h` and reached from elsewhere. The only caller I have in mind is the print method of `Win32Env` in this file. So I will drop the namespace split, let it live inside the anonymous namespace with its helpers, and stop including that header. I still need to check every other user of `Win32Print.h` and `DrawTextPages`. If any test draws onto a memory DC through that declaration, it must move or go. The header itself can probably be removed if nothing else includes it.

Since the function becomes private, I want its contract written above it. It issues its own StartPage and EndPage calls and uses one sheet per page, plus extra sheets when a page is taller than PHYSICALHEIGHT, or VERTRES for a non-printer device. Font size and the 0.6 em advance are converted at LOGPIXELSX/LOGPIXELSY. Placement is against the physical sheet, with the printable offset subtracted, and margins narrower than the unprintable border get pushed to its edge. It returns false when a GDI call fails, and the caller then aborts the document. The caller keeps ownership of the DC and of StartDoc/EndDoc, which matches how the print method already calls `AbortDoc` and `DeleteDC`.

Two smaller tidy-ups go along with this. The local `Utf8` wrapper does nothing but forward to `ToUtf8`, so every call site (error messages in `Fail`, `SystemText`, `CheckPrinterExists`, `ReadFile`, the print path and `Hex8`) should call `ToUtf8` directly. The print method also copies `title` into a local `docName` just to take its pointer. `title` is a reference that outlives `StartDocW`, so pointing `lpszDocName` straight at it is enough.

For tests, the first thing to pin down is that a page taller than one sheet still prints every line, onto a new sheet, and that the function reports failure when a GDI call fails. Whether that can be reached once the function is private still needs a look. It may have to go through the env's print entry point against a test printer, or stay a manual check. The error messages should come out byte-identical after swapping the wrapper for `ToUtf8`.